Wrapped text that mixes in Latin words reads badly. When a line runs out of width, the break falls wherever the next glyph stops fitting, so English words are split across lines. A space that does not fit can open the next line. Justification spreads the leftover width between every pair of glyphs, so letters inside words drift apart. Text added after its line has already been handed out does not move to a new line at all. Latin words should move to the next line whole, and lines should never start with a space. Justified lines with spaces should widen only those spaces.

Today `Add` calls `Wrap` for every glyph except hanging characters whenever `line_width` is set. `Wrap` flushes the whole line once `pen_x` is already past the width. If the glyph fits, it returns. Otherwise it decides whether the last glyph must be carried, because of the line-end and line-start forbidden rules or an inseparable repeat. It then calls `FlushLine`, which can carry at most one glyph and only when the line holds more than one. `FlushLine` returns early on an empty line. So when text arrives after its line was handed out, with `pen_x` still advanced, nothing starts a new line. `Settle` then spreads the slack evenly over every gap of the first k glyphs.

The cause is that the composer has no idea of words or spaces, and the carry path can only ever move one glyph. I want a general `Flush(k, justify)` that settles and emits the first k glyphs and then lays every remaining glyph out again from the new pen position. `FlushLine` becomes a thin caller of it. `Flush` starts a new line when justifying or when anything is carried, which keeps the old `justify || carry` meaning. To see what is on the line, each glyph needs to remember its code, so `Add` stores `code` in the glyph before wrapping. That probably means a new field on `Glyph` and an `is_word_char` helper next to the other character classes, and both need a look.

In `Wrap`, the early return stays for glyphs that fit. The empty-line case becomes its own branch that only moves the pen down when `pen_x > 0`. In the normal overflow case I keep the existing carry decision, still refusing to carry a lone glyph. Then I walk back from the break point while both neighbours are word characters, treating index `line.size()` as the incoming code. If that walk reaches zero, the word fills the line alone, and I keep the original break rather than leave an empty line. When `pen_x` was already over the width, no carrying or word search happens and the whole line goes out, as before. I could have pushed word handling into the forbidden-character rules instead, but those only look at two neighbours and cannot move a whole word.

Spaces get their own rule. `Add` never wraps on a space, so a space that overflows hangs like a full stop. The line break then comes with the next word character, and the word walk stops at that space. In `Settle` I trim trailing spaces and count the spaces before the last real glyph. If there are any, the slack is measured to the end of that glyph. Each glyph shifts by the running space count times the slack divided by the number of spaces, so the hanging spaces sit past the width. Lines without inner spaces, such as CJK, keep the old even spread when `k >= 2`. Slack that is zero or negative changes nothing in either path.

Edge cases to watch: a line made only of spaces keeps at least one glyph as `last` because the trim stops at 1. A carry that has already shortened k still goes into the word walk, which then starts at the carried glyph still in the line. The 64-bit products avoid overflow before `add_saturated`.

A test should lay out Latin text and check that no word is split unless it fills the line alone. It should check that no line starts with a space, that justified lines put their slack only into inner spaces, and that text added after a flushed line starts on a new line. End to end, the settings menu labels should end inside their boxes, which the demo test now checks against the item borders.